Two statements in Server::Run are wrapped across lines in a way that does not match the formatting the rest of the code now follows, which uses a wider line limit. The isSwitch lambda's return expression and the CoRegisterClassObject call should be reflowed to that style, so the file is consistent and a formatter run leaves it unchanged. Behaviour must not change.

Inside Server::Run, the isSwitch lambda returns true when words is non-empty and words[0] matches the switch name prefixed by "/" or by "-", compared through SameName. The loop over factories_ calls CoRegisterClassObject with each factory's Clsid, the factory pointer, CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE, and pushes the cookie onto registrations_ on success. Both statements are broken at a narrow column, while the project's formatting settings probably allow a longer line now, so a formatter run rewraps them. I am making exactly that rewrap and nothing more.

So I put the two SameName alternatives on one continuation line after the empty check. I break the SUCCEEDED call after its opening parenthesis so the whole CoRegisterClassObject call fits on the next line. The logic, the arguments and their order all stay as they are, and short-circuiting still guards words[0]. Other files are probably reformatted the same way, so this needs no new test. The existing tests for /RegServer and -RegServer handling and for class registration should simply still pass, and running the formatter again should leave the file unchanged.